Composing the report figures is slow because the three pictures (measured levels, level errors, quality) are built one after another on a single core, even though they don't depend on each other. The pictures phase of a run should use the available cores so a full kestrel-report run finishes sooner. The files written, their names and contents, and the way a failed write stops the run must all stay the same.

Today `write_pictures` holds three separate `RgbImage` locals and fills them inside a `PhaseTimer` scope for `RunTimes::pictures`. It calls `measured_levels_figure`, `level_errors_figure` and `quality_figure` in sequence, then stages each one with `write_picture` in a short-circuiting chain. Each figure only reads the shared `const Report&`, so the three compositions are independent and can run at the same time. I'm inferring that from the signatures, though. I still need to check that none of the three touches mutable shared state, such as a cache or a static buffer, before I run them concurrently.

I'll turn the three figures into a small table that pairs each file name with its compose function. I'll then use the project's `parallel_for` over the table indices, with each worker writing only its own slot in a pre-sized vector. That keeps the timer around exactly the composition work. Writing stays sequential and in the same order, and it still returns false at the first failure. Staging into `ReportFolder` is probably not thread-safe, and the write order may matter. Keeping the name and function together in one table also stops the names and images from drifting apart. The `<algorithm>` include seems to be unused, so it can go, and I'll add `<iterator>` for `std::size` and `<vector>`.

A test should check that the same three PNGs come out with the same bytes as a sequential run. It should also check that a failing write still aborts before the later files are staged.